The main window has no help window, no way to give one document the whole screen for a wall display, and no manual refresh command. Users want F1 help, a full-screen view with Esc to leave it, and Refresh Now in every menu.

Today the View menu ends with its per-kind entries and the help menu holds only About. I want three new commands: RefreshNow, FullScreen and HelpTopics. They go into menuLayout for every kind, and runDefault dispatches them. For help I keep one window for the whole run in a QPointer<QWidget>, so a second F1 raises the existing window. If the user closes it, the pointer clears and F1 builds a new one. Full screen has to hide the menus, toolbar, status bar and tabs. It also has to restore them on exit, so I record whether the window was maximized and which bars were showing, in a fixed array of four booleans. Restoring from that array is simpler than working it out again.

Esc must leave full screen but must mean nothing otherwise. A separate window-context action that is enabled only while in full screen avoids taking Esc away from dialogs and editors. The FullScreen action is checkable, so its checked state has to stay in step when Esc leaves. While attaching a child frame I also noticed its own menu duplicates Ctrl+W, which makes the shortcut ambiguous, so File > Close should keep it. Tests should check that the help window has no English strings under the default language, and that leaving full screen restores the bars.